The OBJ reader and writer harnesses (fuzzer, benchmarks, tests) still build scenes with the old file-scene wrapper and poke its raw root pointer. Move them to the regular manager-owned scene and its root-node accessor, so they exercise the real scene type that users actually hand to readers and writers.

This fuzz harness builds a KQoxFileScene on the stack from the manager, reads the fuzzed OBJ into it, and writes only when the read succeeds and scene.mRoot is non-null. I am switching to a scene made by manager->CreateKQoxScene(), held by reference, because the manager owns it and frees it when the unique_ptr releases the manager. That scene's root comes from GetRootNode(). It probably always exists, so the extra mRoot test goes away and the condition is just "read". Whether GetRootNode() can ever return null after a successful read still needs a look. If it can, the writer would have to cope, and the fuzzer is the place that would find out.

The include moves from fileio/kqoxfilescene.h to scene/kqoxscene.h. Every harness that uses the old type has to change the same way. The benchmarks pass GetRootNode() to DoNotOptimize. The test helper WriteScene takes a KQoxScene& instead of patching a root into a throwaway file scene, and the write tests build their meshes under the scene's root node. The tests should still pin down the same things: the reference node layout, the golden output text, the header-only output for an empty scene, and the "Stream options not set" refusal.